Screen readers treat our clickable labels as plain text. Today they can't trigger a read-out's or the description's box, can't tell that the maker's web address is a link, and can't tell which code box a decoded value belongs to. Blind users need all three.

Label is a QLabel subclass with a clicked signal, and nothing in it tells an accessibility client about that signal. The client sees static text with no actions, even where a click opens a box or the web page. The label also has no way to carry a web address, and no record of the control whose entry it displays. I add three things to Label. isClickable() checks whether clicked is connected, via isSignalConnected. I prefer that to a separate flag, which could drift from the real connections. I also add a link string and a controlledBy widget with setters, so the accessible interface in the other file can read them.

One edge case is that unconnected labels must offer no press action. The test rows with "ca" assert that such labels stay inert. The page builders set the link on Label25 and controlledBy on the SMD result labels. The tests should pin these down. The press action must behave like a click and arrive queued. Inert labels must expose no action.